The demo scene ticks every frame as exactly 1/60 s of game time, however long the frame really took. On a slow machine, anything that counts game time falls behind the wall clock while the scripted player keeps to it. That includes the recorder's capture and send cadences. Markers also fade by frame count, not after a set time. I want game time to follow the real clock in normal runs, with markers fading after about a second and a half. Runs started with --unpaced for measurements should keep a fixed 1/60 s per frame. The usage text should say so.

Today FDemoScene::Tick always calls Loop.Tick(1.f / 60.f). Its marker cleanup removes any marker whose Frame is more than 60 frames older than the current Frame. Both assume the game runs at 60 frames a second. Meanwhile the scripted input in Script.Step is driven by FPlatformTime::Seconds(). On a machine that manages fewer frames, game time drifts from the script's time. Whatever the loop counts in game time, such as the recorder's capture and send cadences, runs slow relative to the clock. Markers also linger longer in wall time.

I want the frame delta to be the real time since the last tick, as an engine would measure it. The constructor gets a bFixedFrameTime flag, and the player passes Options.bUnpaced into it. Unpaced runs deliberately run as fast as possible, so a real delta there would make game time crawl and change what measurements see. Those runs keep the fixed 1/60 s. I store LastTickSeconds, starting at -1.0 as a sentinel. The first frame has no previous tick, so it also gets 1/60 s. I clamp the delta to the range 1e-4 to 0.25, so that neither a zero-length frame nor a long stall (a debugger break, a hitch on startup) passes an absurd value to Loop.Tick. I read Now once and use it for both the delta and marker expiry. Script.Step reads the clock separately just before, which doesn't matter here.

Markers get a PlacedAt time, set from FPlatformTime::Seconds() when a press arrives, and fade once Now - PlacedAt exceeds 1.5. I keep Frame on the marker because DrawOverlay or the replay may still use it; that needs a look. Expiry now uses wall time even in unpaced runs. That is fine, since it is a visual detail.

The header comment, the FMarker comments and the --unpaced usage text need updating. A second scripted click near the top gives the replay another marker to show fading. A test should check three things. With fixed frame time, every tick passes 1/60 s. Otherwise the first tick passes 1/60 s and later ticks pass the clamped real gap. A marker disappears after 1.5 s of clock time, regardless of how many frames ran.